When a data band is totalled by more than one footer, for example a group footer and a master footer that both show AVG("ID") over the same master data, the outer average comes out wrong. Every footer that prints resets the band's shared record count, so the master footer divides the whole-report sum by only the last group's records. Each footer's AVG should be taken over exactly the records added since that footer last printed, whatever the other footers reset in the meantime.

Today DoAggregate keeps AVG as a running sum in its own slot in Values, the same as SUM. Aggregate then divides that sum by aggr->Count, the band's single record counter. ResetAggregates clears only the slots whose key starts with the resetting footer's name. It also sets AggrBand->Count to 0 unconditionally. So a group footer zeroes the count that the master footer still needs. In a report with groups Oslo (1, 2) and Rome (3, 4, 5), the master footer should show 15/5 = 3. Instead it divides by Rome's three records.

Per-slot sums already survive other footers' resets. So the divisor should be kept per slot too. I am giving the band a map from slot key to the number of records added into that AVG slot. DoAggregate increments it in the AVG case and then falls through into the SUM arithmetic. That way the count rises only when a value is actually accumulated, and records skipped by the earlier continue are left out. ResetAggregates erases the entry alongside the slot it resets. Aggregate divides by the entry found under the same key and yields 0.0 when the entry is missing or zero. I am leaving Count and its reset alone, because other code probably relies on it. The map needs a header include and a member next to Count.

The test should build a group header on CITY, master data, a group footer with AVG, and a master footer with AVG and COUNT. It should check that the group averages are 1.5 and 4, that the master average is 3, and that COUNT stays 5.